The progress strip tells a screen reader only through its description text ("Wave 4 of 10"), so assistive technology has no numeric value to follow as the waves advance. The strip should report how many waves have begun, from 0 up to 10, and announce each change as the marks are drawn or cleared. Blind users can then track progress the way a progress bar is normally followed.

Right now the strip's accessible side consists of its name and the description that setProgressText sets. It changes the description only when the text differs, so a repeated text stays quiet. Each wave draws one box in box(), and clear() empties the lines and boxes. Nothing exposes a value, so a reader can't treat the strip as a range. I'll add waveValue() in the header, which is boxCount() capped at kWaveValueMaximum (10). The strip's accessible interface then has to return that value, and this probably lives in whatever installAccessibleInterfaces() registers in app/accessibility.h. That needs a look. Qt keeps an interface once it has been created, so the install call must come first in the constructor, before setAutoFillBackground or anything else that could ask for the interface.

After that, box() and clear() each send a QAccessibleValueChangeEvent carrying waveValue(). I only build the event when QAccessible::isActive(), so there's no cost when no reader is running. Above ten boxes the value stays at the cap. The event still fires, but the number doesn't move. clear() announces 0 before it empties the text. A test should check that waveValue goes 0, 1, …, and stops at 10. It should also check that the interface reports that value and that clear resets it to 0.